In a MONOTONE run, a PROPENSITY model keeps the group's records from being held in memory. It reads its input file itself, so every MONOTONE group with a PROPENSITY variable goes through the utility files. PROPENSITY should work over the held records. It should keep its rows in memory when the step's memory account allows it, and use the utility files otherwise. A worker without files should hand the imputation back to the driver. The imputed values, stored parameter estimates and random draws must be exactly the same as on the file path.

Today vuppabb works through utility files throughout. It walks the records with begin_records and next_record and builds a row of K + 7 doubles per record. The row holds the design, value, indicator, weight, observation number and donor value as read, and each row is written to `out`. propensity_from_rows then fits the indicator, scores the rows, forms groups, draws donors and transfers values, and the host sort (sort_rows) orders the file three times. Step 11 rewinds `in` and `scratch`, reads each record and its row back, fills a missing value from the row, and writes the record to `out`. None of this works when the records are held in memory, because `in` is not the record source there. That is why the MONOTONE hold excluded PROPENSITY.

When held records exist, I want the rows in memory if a MemoryReservation of n·(8·nWidth + 8) bytes is granted. That is the rows plus one index per row. I check first that n is below 2^40/(8·nWidth + 8) so the product cannot overflow. I will not run the file-based sorts on in-memory rows. Instead I keep the rows in observation order and stable-sort a vector of indexes by the score field, then by the donor key. The third sort, back to observation order, disappears, because the rows never move.

The risk is ordering fidelity. The results match the file path only if my comparator orders keys as the host's stable ascending sort does. Missing values must come first, ordered among themselves by the negated signed byte 5 of the double. Numbers follow, with -0 equal to +0. The donor-key sort must also start from the order left by the score sort, as the file does. Starting from the sorted index vector gives that. The zranuni calls must happen in the same sequence as well: one pool draw per donor, then one pick per recipient, group by group.

To keep the two paths identical, I factor row building (step 1) and merging (step 11) into helpers shared by both. The in-memory path repeats the existing logic for the rest:
- the fit via vuplreg and the copy into the parameter store, including the first-imputation copy;
- scores set to kLargest for unusable rows;
- abandonment when G < 1 or C/G < 2, or when a group has no donors.

The in-memory path gets this edge-case handling:
- A bad_alloc on the rows goes to model_out_of_memory.
- next_record may stop before keptCount, so I use the count actually read.
- The merge is bounded by held.nRecord.
- Every loop that points rs.rec.recordBuffer at a held record ends with restore_record_buffer, including the early error return in the file path.

If the reservation is refused, a worker with no `out` returns file_failed so the driver redoes the imputation. Otherwise the file path runs as before, except that step 11 points the record buffer at the held record, merges in place, and skips write_record.

Elsewhere, holds_records must let PROPENSITY through; its model row probably needs bDrawsHeld. holds_donor_model must skip monotone-only models, so PROPENSITY does not trigger the REGPMM donor machinery, since it draws donors from its own rows.

Tests should compare imputed values, donor values as read and stored estimates between the held in-memory path, the held file fallback and the unheld run. The data should include tied scores, several missing-value codes in the value field, unusable designs and multiple imputations. The abandonment messages for too few rows per group and for a group with no observed values should also be pinned down.